The main window always opens at the same fixed size, no matter how the publisher resized it last time. People who like a bigger or smaller window have to drag it back into shape on every start. The program should remember the window's size at close (when it was not maximised) and open at that size next time. The size should live in the settings file beside the other keys, as a plain width-by-height value that can also be edited by hand. A value that gets damaged must never keep the program from starting.

Right now the settings code only ever reads. LoadSettings returns an empty SettingsLoad when the file is missing. Otherwise it reads the file through ReadBounded and hands the text to ParseSettings. Each key goes through its setter in Setters(), and any setter that reports a problem makes the whole load fail, with ok false and the error naming the file and line. Nothing keeps track of which file the settings came from, and nothing writes to that file. So remembering a window size needs four things: a new key, a way to parse and format it, a record of the source path, and a writer that changes one key without disturbing the rest.

For the key I'll add main_window_size with a setter that calls ParseWindowSize. The format is WIDTHxHEIGHT, split at the first 'x', with each half going through the existing ParseInt. Both numbers must be from 1 to 100000, and width and height are only assigned once both halves are good. Strings like "700 x 650", "700x", "700x650x2" or an empty value should fail, and ParseInt should already turn down spaces and leftover characters. The defaults in Settings become 600 by 800. FormatWindowSize produces the same form in reverse.

The fail-the-load rule is right for keys a person types, but the program writes this one itself. If the line gets damaged, refusing to start would be the wrong result. So I'll add a small Lenient(key) check. For lenient keys, ParseSettings pushes a warning ending in "; the default is used" and moves on, and every other key in the file is still read. I prefer that to making the setter itself forgiving, because the setter keeps a single error message that both paths use.

LoadSettings should set settings.sourceFile to the path even when the file is missing, since that is where a later save has to go. ParseSettings alone leaves it empty. That way a settings object built from plain text never writes anywhere.

SaveSetting has to keep comments, line order and every other key exactly as they are. Reads let the last line of a key win, so I replace the last non-comment line whose trimmed name matches, and append the entry at the end if there is none. Every line is written back ending in a newline, which also fixes a file that lacked a final one. If the path is a symlink, as a dotfiles setup might use, I resolve it with weakly_canonical and write the target, so the link isn't replaced by a plain file. The write goes to a ".new" file next to it, opened with O_NOFOLLOW and mode 0600. I loop on write and EINTR, then fsync, close and rename. On any failure once the temp file is open, it is unlinked, and the error names the path. The parent folder gets created if it's missing. The existing file is read through ReadBounded too, so an oversized file is refused rather than rewritten. The main frame then needs to track its restored size and save it on close only when it actually changed. The window system should also pass the skin's minimum size on to SDL. That work lives elsewhere.

The tests should pin down the valid edges 1x1 and 100000x100000, each malformed form producing exactly one warning while the defaults and the other keys stay, and sourceFile being set for both a missing and a present file but empty from ParseSettings. For saving they should cover no file, an empty file, appending, a missing final newline, replacing in place, and replacing only the last of two duplicate lines.